The Modbus access window has no Check like the KNX one. A user cannot list every failing row of the read and write tables at once and jump to the bad cell. The window should offer Check (F7) that lists each failure with its tab and column header. Clicking an entry should bring that tab forward and select the cell, so errors can be fixed without guessing where they are.

Today the Modbus checks report failures by rule text number and row, but nothing maps a rule to the column it tests. A Check list that selects the offending cell needs that mapping. I plan a lookup, modbus_rule_attribute, from rule text to the column attribute name, built from the per-master, per-list RuleTexts. That is sturdier than hard-coding numbers in the window. A rule number of zero means the rule does not exist for that table, so zero must never match. Last-byte maps to "Position", since that is the column it concerns. Unknown texts give an empty view, and the window then falls back to column 1 through std::max in go_to_cell.

The unit test pins the contract. It takes the rule ranges 262–270 and 271–279 for RTU read and write, and 315–325 and 326–336 for TCP. Every text in each range must name an attribute that exists in that table's layout. Text 1 must give "". Two spot checks anchor real pairings: RTU read 265 is NPoint and TCP write 336 is Position. That way a renumbered rule or a renamed column fails here, not as a silent wrong-cell jump. The test needs <algorithm> for std::any_of. In the window, FormShow has to clear and hide LB_Errors, and Set_Lang has to set the check texts.